When starting the engine child fails after both pipes are open (for example, writing the input into the pipe fails), the report pipe's two descriptors are never closed. Every failed start should release all descriptors it opened and still report the system's reason.

Today `EngineChild::start` creates the `in` pipe and returns if that fails. It then creates the `report` pipe and writes the input into `in[1]`, handling both under one check. If that check fails, it closes only `in[0]` and `in[1]`. So when `report` was created but the write failed, or came up short, both `report` ends stay open in this program. I will start both arrays at -1 and fold all three steps into a single condition. Whatever fails, `errno` is captured first and then all four descriptors are closed in one loop. That is simpler than adding a third, differently shaped cleanup branch. It relies on `closeQuietly` tolerating -1; I still need to confirm that, although a failed close of -1 is probably harmless.

The write happens before the child exists, with this program still holding the read end. A large input could therefore block rather than fail, so the header should say the input is a line well within a pipe's buffer. The test that closes standard input needs a look too: a descriptor from `start` may take number 0, so restoring standard input should wait until the child has been reset. That can be done with a scope guard. The test should still pin down that the secret arrives.